In the series list, the icon column shows every series only as its kind's initial letter in a small grey frame. It should show the picture registered for the series' class. If that class has none, it should use the nearest ancestor class that has one, so series kinds can be recognised at a glance.

Right now DrawSeriesItem draws the first letter of SeriesKindDescription inside a framed box. There is no way to ask a series for a class picture, and no way to fall back to a parent class's picture when a subclass such as TGanttSeries has none of its own. The class image store in LibraryItems can load a picture when given a list of class names, so each series needs to give its name followed by its ancestors' names in order. I'll add a virtual ClassChain() that returns just "TChartSeries" on the base class. Each kind then prepends its own name to its parent's chain through a small helper, which keeps the order correct without repeating the parent's names. Every series header needs that one-line override.

GetClassBitmap hands the chain, as a span, to LoadClassImage. One overload uses ClassImageList() and the other takes an explicit image set, which lets tests inject their own images. It returns false and leaves the bitmap unchanged when no class in the chain has a picture, and the list box then keeps the framed initial as its fallback. Tests should check that a subclass's chain starts with its own name and ends with "TChartSeries". They should also check that an image registered only for TPointSeries is found for TGanttSeries, and that an empty image set returns false with the bitmap left untouched.